On Windows the launcher can pick a JRE home whose first VM library was built for the other architecture. A typical case is a 32-bit jvm.dll under bin\client that sits in front of a usable 64-bit one under bin\server. Loading then fails with error 193, even though a library the process could load is right there. Such libraries should be passed over in favour of the next location. A file that is not an executable at all should still be taken, so the loader's own message reaches the user. When tracing is on, the launcher should also say which installed runtimes it saw and why it chose or rejected each one.

Today FindJvmLibrary walks platform.VmLibraryLocations() under a home and returns the first path that exists. ReadJavaHome relies on it to accept an installed JRE, and FindRegistryJre builds its candidates from InstalledJreNames. It parses each name as a version, filters by min and max, and reads the home through InstalledJreHome. "Exists" is the only test. A home that has a jvm.dll for the wrong machine in an earlier location therefore wins, and LoadVmLibrary fails with 193, the loader's code for a bad image format. Nothing records why a runtime was skipped either, so a user looking at the trace cannot tell which registrations were seen.

I want the probe to read the head of each existing library with platform.ReadFileBytes, up to kExecutableHeadSize bytes. It decodes the head with ReadExecutableMachine and compares the result with platform.LibraryMachine(). A library of another machine goes on a list of foreign libraries and the loop moves on. Anything else ends the search. I keep the result as a small struct with the chosen path and the passed-over ones, so callers can later explain "only a 32-bit library was found" rather than just "none". FindJvmLibrary stays as a thin wrapper returning only the path, so existing callers don't change. I considered letting the loader try each location and catch 193. That spreads the decision into the VM host and spends a real load attempt per file, while reading a few header bytes is cheap and works the same on every platform.

The edge cases decide the shape. If the platform doesn't know its own format (own.format is kUnknown), I skip the check entirely rather than reject everything. If the header can't be read, I take the file. A file that is no executable, such as a truncated jvm.dll, is presumably reported as no known machine, so IsOtherMachine says false and it is taken. That is deliberate: the loader's message ("Failed to load Java VM library: …") is more honest than silently claiming there is no JRE. A home whose only library is foreign yields an empty path and is treated like a home without a VM.

Gathering candidates moves out of this file into the installed-runtimes code. It lists every registration the platform knows, then JAVA_HOME, and fills a verdict per runtime: source, home, version and where that version came from. ReadJavaHome goes away with that, and JreCandidate gains a source field for the trace. The POSIX platform takes a list of runtime roots instead of one jvm root, so its tests change to match. ChooseJre now returns a pointer into the sorted candidate list, or null. The list is local to FindRegistryJre and outlives every use of the pointer, and sorting happens before the pointer is taken, so it stays valid.

TraceVerdicts writes one line for the requested range and preferred versions, then one line per runtime. That line carries the home, the version and its origin when known, and ends in "chosen", "not chosen" or the rejection verdict. A closing line names the chosen version and source, or says none. It returns early when tracing is off, so nothing is built for nothing. Telling "chosen" from "not chosen" compares sources, which assumes sources are unique among candidates. That probably holds, since each registration is listed once, but it is worth checking in the gathering code.

The test should place the test jvm.dll built for the other machine at bin\client and the native one at bin\server. It should confirm the loader really returns 193 for the foreign one, and that the probe picks the server path with one foreign entry. A home holding only the foreign library must give an empty path. A four-byte truncated library in the first location must be taken, and loading it must give the usual failure message.